When a Cupertino navigation bar has no inactive colour of its own, its gray for unselected items is picked from the theme's brightness once, when the control is set up. If the app switches between light and dark later, the inactive items keep the old gray and look wrong. They should follow the current brightness, including after a theme change.

Today applyKind in CupertinoNavigationBarControl reads themeObject()->dark() once. It then passes either the parsed "inactiveColor" or Color::fromArgb of kInactiveDark or kInactiveLight to the skin as a single resolved colour. The brightness gets baked in when applyKind runs. A later theme flip only fixes it if applyKind happens to run again, which I should not count on. That is the bug.

My fix is to stop resolving the colour in C++. I pass the user's "inactiveColor" through optionalColor as-is, so it stays empty when unset. I also hand the skin both grays, "inactiveLight" and "inactiveDark", as QColor. The skin then binds to the theme's dark flag and picks between them itself. That binding reacts to theme changes, where a one-time C++ read would not. The ui/style/theme_object.h include is no longer needed, and QColor is needed instead. The skin QML still needs a look: it must declare the two new properties and fall back to them when inactiveColor is unset. An explicit inactiveColor should still win. A test should set no colour, toggle dark mode and check the inactive items' colour changes. It should also check that an explicit colour stays fixed across the toggle.